When pasting with Left Ctrl held, the target is the hovered brick. The preview should show that same target before the click: it should sit on the hovered brick's corner, over the brick itself and in the free cells beside it. Once Left Ctrl is released, a paste should land at the cell under the cursor again. Today neither behaviour is pinned down, so either can regress without anyone noticing.

The PasteTool test holds Left Ctrl, hovers the top of the brick at {2, 0, 4} and checks that FreshHoveredBrick reports it. It then clicks and expects Red at {2, 0, 4}. Later it checks that a Ctrl paste with nothing hovered does nothing: the executor cannot undo, and the camera has seen two presses. Two gaps remain. Nothing checks what the preview draws while the brick is hovered, and nothing checks what happens after Ctrl comes back up. The fix to make the preview follow the hovered brick, and to make the target fall back to the cursor's cell, probably lives in the paste tool itself and still needs a look there.

For the preview, I take a picture named "paste_preview_hovered" before the click. I want more than 20 pixels of ReplaceColor around {2, 0, 4}, since the occupied cell gets replaced. I want more than 20 of NewColor around {3, 0, 4} and {5, 0, 4}, the free cells beside it. Then, with Ctrl released, I click Floor(0, 1) and expect Red, Green and Blue at x 0, 1 and 3 in row 1. That pins the paste to the cursor cell and not to a stale hovered target.